Several sources around the Mcu1 control code, the calibration reader and the simulated image acquisition tests do not match the project's formatting style. Some lines run past the column limit. Some statements are broken up where they would fit on fewer lines. Includes are out of order. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into line with the configured style, with no change to behaviour, so that future changes produce reviewable, content-only diffs.

The sequence-writing code in this file calls writeObject four times, for targetOptics, targetTray, targetFocus and targetLed. Each call sits in an if-with-initializer and is wrapped with its arguments aligned under the opening parenthesis. computeFocusTarget computes optics through positionSum in a single statement. By my count that statement runs to roughly 121 characters at its two-space indent, which is just past what I take to be a 120-column limit. The writeObject calls go the other way: they are split more than the style would split them. The error-message expression and entryIndex(entry) can share a line once the call moves to a continuation line below "auto written =".

Nothing here is a logic problem. The code is simply formatted differently from what the style configuration produces, and the same drift shows up in neighbouring files. In the LED-position write a logger call is wrapped although it fits, and in the velocity-profile write a writeObject call is laid out differently from the style. The calibration reader's long && chain is laid out differently from how the formatter wants it. In the simulated scan test, the include block has functional and optional ahead of cmath, and INSTANTIATE_TEST_SUITE_P is laid out by hand. I want one pass that reformats all of these, so the formatter's output becomes the baseline. I don't want to hand-tune individual lines, because that would just drift again.

The risk is in accidentally changing meaning while reflowing. The argument order of every writeObject call has to stay exactly the same. That covers the object id, the value with its static_cast, the message text including the channelText concatenation and the trailing " : ", and entryIndex(entry). The !written checks and early returns stay untouched. The positionSum arguments for optics and tray keep their order, too. The tray call in computeFocusTarget takes its arguments in a different order from the one in the sequence code, and I leave that as it is. For the include reorder I should make sure no header depends on being included before another. Moving optional and functional after cmath should be harmless for standard headers. The wide-string literals must not be split or altered, since log and error text may be compared elsewhere, for example in the refusal test's expected messages.

A new unit test isn't really called for, since nothing observable changes. What should pin this down is that the existing suite, including the parameterised refusal tests with their exact message strings, still passes. Running the formatter in check mode over these files should then report no differences.